Today the registry store commits its write transaction whenever a changed handle closes, and otherwise only once the transaction grows old. An import that writes many keys therefore commits once per key, which is slow. A transaction can also hold the write lock indefinitely while the program does other work. Changes should be committed in groups, sized by age or key count, and a due group should commit even when no further call arrives.

At present, Close calls CommitIfHandleDirty. It commits whenever the handle was marked dirty in the current transaction. MarkDirty only stamps dirty_txn with txn_id_, so the store cannot tell whether other changed handles are still open. I want to commit only when no changed handle remains open and the group is due. To make that work, MarkDirty counts a handle the first time it changes in a transaction. It returns early if the handle is already stamped, so repeated writes count once. It skips the roots_ array, because root keys are never opened and so never closed, and counting them would leave the counter stuck above zero. Close then goes through CloseChanged, which is passed whether the key is a root. EndTransaction resets the counters.

A background committer thread covers the case where no call comes in. The destructor must set stopping_, notify, and join that thread with the mutex released, since the thread needs the lock to leave its wait. Only after the join does the destructor take the lock back for the final Commit and Disconnect. Tests should check three things. Two handles open on one key count as one. A group commits once it reaches the key limit or the age limit. Destroying the store commits while the thread is idle or waiting.